When a loft's data is downloaded to a clock, every stored value is joined into "%"-separated field lists and sent as is. A member name like "Adams%LoftNo:999" therefore ends its own field early and adds fields of its own, which can overwrite the clock's loft number or other settings. The same applies to club values and the APN or host SMS code. The download should refuse, before the clock is touched at all, when any value would break its field list. It should tell the user which member, which field and which character is at fault, and send nothing.

Right now `LoftDataDownload::run` builds the lists with `fieldLists`, stops only if the member is missing, asks whether to initialise the timer, then talks to the driver. It calls `GetDeviceNo`, derives the password, and may call `DeviceInit`. It compares the clock's loft against `loftNo`, runs `ComVerify`, and writes each list under the names "SetLoftInfo" through "SetParams". Nothing looks at the content of the values. A "%" inside a stored name, street or e-mail travels straight into the clock's field list, and the clock reads it as a separator. Members get refused at entry in `Members::save` through the new per-field checks. But rows written earlier or imported still hold such values, so the download needs its own guard.

I'll add a private `unsafeValue(loftNo)` that returns an explanation or an empty string. It reads LoftName, City, PostCode, PhoneNo, LoftLon, LoftLat, Street and EMail from ORV_LoftData for that loft, keeping each value with its column name. It also adds the APN and host SMS code from `settings_` under readable labels. Each value goes through `EntryCheck::fieldListBreaker`. The first offender gives "Member %1: %2 holds \"%3\", which a clock cannot take. Nothing was sent." Club values are part of what a clock receives too, so `ClubSettings::unsafeDeviceValue()` is consulted first, and its message wins. I prefer checking the source values over scanning the joined strings from `fieldLists`. After joining, a "%" can't be told apart from a real separator, and the user would not learn which field to fix. Silently stripping or replacing the character would change a member's data without saying so. Refusing with a precise message is clearer.

Placement matters. The check has to run after the not-found test and before the "Initialize this timer" question. That way the user is not asked anything, and no request reaches the clock, not even `GetDeviceNo`. If the member row is absent, `fieldLists` has already failed, so the empty-rows branch in `unsafeValue` only has to be harmless.

While I'm in `run`, I'll move the identify and verify steps onto the shared `DeviceAccess::identify` and `DeviceAccess::verify` with a `DeviceIdentity`, as the club download does. The `DeviceInit` call then takes `id.deviceNo` and `id.password`. The loft comparison uses `id.owner`, and the key for the writes comes from `id.commKey`. I'll keep `deviceLoft` as a local taken from `id.owner` so the write loop below can stay as it is. The club download gets the same up-front `unsafeDeviceValue` refusal before it contacts the clock. The header needs the private declaration.

A test should store a hostile LoftName directly in the table, bypassing the form, and run the download. It should check that the run fails and that the sink contains `LoftName holds "%"`. The simulator's request count must be unchanged, and the clock's LoftNo must still be "12345" with an empty Password. The same test can first confirm that `Members::save` rejects the typed name, and that its message mentions "Name" and "%".